The note collection tests carry more setup and overlapping checks than they need. The archiving test, for example, also walks through a failed archive into a missing folder. Each test should pin down one behaviour, so the suite stays quick to read and maintain without losing the checks that matter.

Today the archiving test first points the archive at a folder that does not exist. It expects `ArchiveNote` to fail and the shaded note to stay shaded. Only then does it switch to the real temp folder, reject the unknown id 77, archive the note and check that `Note 0.vesknote` is written unshaded. The failure half is a separate scenario sitting inside the success test, and it makes the test keep a named `note` around. The failed write is probably better pinned where the archive's own file handling is tested, though I still need to check that such coverage exists before dropping it here.

I plan to reduce the test to the happy path plus the unknown-id rejection. I'll add the shaded note inline in the `ArchiveNote` call and rename the test so the name says the note is written and left to the caller. The test must still assert that 77 fails, that the real note archives successfully, and that the archived copy is not shaded. Alongside this, I'm trimming similar duplication in the neighbouring test files.